The three card tables (three-card/TCP poker, Jacks-or-Better video poker, and blackjack) each carry their own copy of the same end-of-hand handling. This covers checkReinit, allowBet, the read-only hand() view and the hand member. They also each define identical index-carrying card-slot canvas classes. The duplicates can drift apart. The tables should share one implementation and behave as they do today, with tests still able to read each hand.

Today Poker_Ctrn derives straight from PokerPanel and owns a TcpHand hand_. It exposes hand(), and it overrides checkReinit and allowBet itself. JOB_Ctrn and BJack_Ctrn repeat this pattern over CasinoPanel/BlackjackPanel with JobHand and BJackHand. The logic common to the three is asking whether the finished hand is still on show, stopping its refreshTimer_, and then calling reinit. I'm moving that logic, plus the hand storage and the hand() accessor, into a class template CardTablePanel parameterised on the panel base and the hand type. An intermediate class template suits this better than putting the logic in CasinoPanel, because the hand type differs per table and PokerPanel/BlackjackPanel sit between. Each table now only answers three hooks. The first is finishedHandShown: here !hand_.reinitComplete(); in blackjack, phase()==Settled; JOB keeps its own flag. The second is endOfHandTimer, which is refreshTimer_ everywhere. The third is reinit, which becomes a private override.

The constructors must call CardTablePanel(parent), and hand_ must stay reachable as a protected member so the existing uses still compile. The dlrCardCnv/plCardCnv and cardCnv/holdCnv classes collapse into one shared IndexedCnv. The timer constants become chrono durations, which probably fits a helper in shell/Timers.h. Tests should check three things: that a bet during the shown hand stops the timer and reinitialises, that allowBet still reports the same answer at each point, and that hand() still reads the table's hand.